The settings already let an operator turn on ICE and TURN for the SIP line with useICE and useTurn. There is no way to say which STUN or TURN server to use, though, or what TURN account and password to use, so turning TURN on can do nothing useful. Please read the keys stunServer, turnServer, turnUser and turnPassword from the settings and hand them to the SIP stack. Show them when settings are applied and write them to the config log, but show the TURN password only by its length and mask it in the log.

Today applyCallKeys reads useICE and useTurn into SipAccountSettings and prints them, and the SIP account carries only those two booleans for NAT traversal. Those booleans go through PjsipStartOptions into the library. Nothing names a server or a credential. In the library's PjsipInit, the last argument (turn) is also ignored. So the need is plain: carry four strings from the settings all the way down.

On the settings side I give SipAccountSettings four QString fields and a small applyNatServerKeys helper, called right after the useTurn line in applyCallKeys. Unlike the booleans, which are printed every time, each key here is printed only if readText finds it, so an unset server adds no noise to the screen. The password goes through maskedLength, as the cloud configuration key already does. For the config log, I think the cleaner fix is to extend isSecretKey so that turnPassword counts as a secret. Special-casing it in WriteConfigLog would be the other way, but then the log and any other masked output could drift apart. A key containing "password" probably matches already, but the SecretMask test should pin both that turnPassword is masked and that turnUser, turnServer and stunServer are not. I must check that "turnUser" isn't caught by some overly broad rule.

Down the stack, the chain runs from SipDriver::InitPjsipStack into PjsipStartOptions, then into cPjsip::Init calling PjsipLibrary::setNatServers, then through a resolved PjsipSetNatServers routine into a NatServers struct in the agent. The exported function has to turn null pointers into empty strings, as setTrustedSources does. The call sits beside setTrustedSources, before transport selection. Because load() treats every routine as required, an older library without the export will now fail to load, which is acceptable since both ship together. I also want PjsipInit to honour its turn argument at last.

For tests in this file, one ApplySettings case sets all four keys and checks three things: the values reach values.sip, the screen has "TURN服务器: …", "TURN帐户: agent-7" and "TURN密码******(8)", and the plain password appears nowhere on screen. WriteConfigLog gets turnUser and turnPassword appended, and the expected file shows turnUser in clear and turnPassword as ******. That also pins the order in which the pairs are written.